Recognised text sometimes comes out in the wrong order. In a screenshot of code whose keywords are drawn in their own colour (a "def" at the start of some lines, the rest of the line a space after it), the keywords are read as a separate column, so all of them come out together, apart from the lines they belong to. A title split into two pieces, or a centred title read after the body it heads, has the same kind of problem. The output should keep each line whole and put text above before text below, and side-by-side columns must still come out one after the other.

Right now `collect` walks Tesseract's result iterator line by line, drops blank pseudo-lines and trailing line feeds, and pushes each line as an observation with its line confidence. The order is whatever Tesseract's reading order is. Tesseract splits a page into blocks and reads a whole block before the next one. When it wrongly decides that a narrow strip of coloured keywords is a column, every "def" comes out in one block and the rest of the code in another. When it puts a centred title in its own block, that block can land after the body. Nothing in the current code looks at geometry, so it cannot notice either mistake.

I will make two repairs. The first joins pieces of one physical line that ended up in different blocks. Joining by a fixed pixel distance would depend on font size. Instead I take the median gap between neighbouring words on a line, measured from the word boxes and skipping the first word of each line. A continuation stands about one such gap to the right of the piece before it, while a real column sits much further away. The test: the two lines are in different blocks, the rest starts no more than twice the gap past the piece's right edge, it starts to the right of `piece.right - gap` so overlapping boxes do not join, and its baseline lies within a quarter of the smaller line height of the piece's baseline at its right end. For that I record the bounding box and the baseline at both ends of each line, plus the block number, counted from 1 as blocks begin.

I go through the pieces from left to right. A run of three pieces then chains: the first joins the second, and the merged second can later join the third. The merged line takes the piece's left edge and the wider top and bottom. Its confidence is the two confidences averaged and weighted by text length, so a short keyword does not count as much as the rest of the line. The piece is marked as joined and is never output. If the word gap comes out as 0, for example because there are no gaps between words, I skip joining entirely rather than guess.

The second repair reorders blocks. Sorting every line by its vertical position would run two side-by-side columns together line by line, so that is not an option. Instead I build a box for each block from the lines that were not joined away, and output blocks one at a time: each time I take the first block in Tesseract's order that has no unfinished block above it. "Above" means its bottom is at or over the other block's top, it starts higher, and the two overlap horizontally. Columns next to each other do not overlap, so their original order stays. "Above" requires a strictly higher top, so there can be no cycles and the loop ends. Slot 0 and blocks with no remaining lines start out done.

Things to check: the sort needs `<algorithm>`, and `std::numeric_limits` needs `<limits>`, if they are not already included. Lines keep their own confidence. The sum and count of word confidences stay as they are, because they come from `AllWordConfidences` before any joining.

The test should draw a code listing with keywords in a different colour at a fixed offset before the rest of each line. It should expect each keyword followed by its own rest, in order, checked loosely like the other cases. The existing two-column and chat images must still pass, which shows that real columns are not joined or interleaved.